The hexadecimal formatting header fails to compile for 32-bit x86 targets with SSE2 enabled, because the fast path for 64-bit values relies on a move that only exists on 64-bit targets. It should build there and produce exactly the same digits as it does on x86-64. The header's opening comment should also say that it formats log values as well as memory dumps.

Today vdsFormatHex64, under `__SSE2__` with GCC or Clang, byte-swaps the value with `__builtin_bswap64` and puts it into an SSE register through `_mm_cvtsi64_si128`. That intrinsic is a 64-bit general-register move, which 32-bit x86 does not have, so an i386 build with SSE2 breaks. One option is to narrow the guard to x86-64 and let 32-bit targets take the scalar path, but that gives up the vector path for no good reason. Instead I store the swapped value in a local and load it with `_mm_loadl_epi64`. This works on both widths and, like the old move, zeroes the upper half of the register. On little-endian x86, the swapped value in memory has the same byte-lane layout as before, so the unpack and digit steps stay as they are.

While in the header I move the standard includes above the conditional `<emmintrin.h>` and widen the top comment to cover the log-value digits. A test should format values such as 0, all ones and 0x0123456789ABCDEF and compare the output with a scalar or printf reference. It should also build and run with `-m32 -msse2`.